Converting number text to a double is slow, and it is the common case: most numbers in a project are a few plain digits. I want that case parsed much faster, while every input still gives exactly the same double it gives today.

Today `number_rule` walks the text with an index. It skips blanks wherever they appear and applies its digit-by-digit rule to every input, even plain runs of digits. Those runs make up nearly every call, so the general machinery costs time on each one for no gain. Rather than change the general rule, I add a short path ahead of it. If the text is non-empty, is at most 15 characters long and contains only '0' through '9', I sum the digits into a uint64_t and return that value as a double. Fifteen digits stay far below 2^53, so the integer is exact and converts without rounding. That should match what the digit-by-digit rule produces, though I still need to check that the rule really is exact for such inputs.

The digit test subtracts '0' from the byte taken as an unsigned char and rejects anything that comes out above 9. That single comparison catches bytes below '0' as well, because the subtraction wraps them around to large values. Blanks, signs, points, 16 or more characters, and empty text all fall through to the existing path unchanged. Tests should cover "0", leading zeros, a 15-digit and a 16-digit value, embedded blanks, a trailing non-digit, and empty text. Each result should equal the slow path's.